The frame loop is meant to lower the quality of the 3D effects when frames take longer than the frame rate allows. Some players would rather keep every effect at full quality even on a slow machine. Today the options screen offers no way to choose between the two. The wanted outcome is a control on the options screen that switches between "Full quality" and "Adaptive quality". It should be translated like the other labels, start from the saved setting, and be written back to the config only when the player confirms with OK, as the other options are.

OptionsMenuState takes each setting out of the config in ReadSettings and keeps it in a member while the menu is open. ExecuteControl changes those members by control index, and OnOK copies them back into config_ before saving the config file. The constructor passes 15 to MenuScreen as the control count, so the indices run from 0 to 14. The last one, 14, cycles the access value modulo 16. The frame loop elsewhere checks the config's FullQuality flag every frame and skips the effects governor when that flag is set. However, nothing in this menu reads or writes that flag, so a player cannot change it in game.

I am adding one more control, index 15, and raising the count passed to MenuScreen from 15 to 16. That matches how the existing fifteen controls are counted. A separate screen, or a key binding outside the menu, would break from how every other setting is handled. The toggle state is kept in a full_quality_ member. ReadSettings loads it from *config_.FullQuality, so reopening the menu shows the saved value. The new case in ExecuteControl plays the same Pam sound as its neighbours and flips the member. OnOK writes it back next to the grid settings. Because the config is only touched in OnOK, Cancel drops the change, just as it does for volume or grid mode.

The glass panel uses a table of spot lights whose third value looks like a bitmask of the controls that light each spot. Zero is mapped to kAll. Values such as 16384 and 8192 line up with bits 14 and 13. Following that pattern, the new control's light goes at 482, 142 with mask 32768, which is bit 15. I need to confirm with MenuScreen that bit n really means control n. Otherwise the new light will glow for the wrong selection or stay dark.

For the label I use RenderTextInWidth at 412, 154 with a 140-pixel width, black, and scale 1.2, matching the Cancel label's scale and colour. The width limit matters because "Adaptive quality" and its translations, such as "Angepasste Qualität", are longer than the English "Full quality". Both strings go through Translate, so the translation table needs entries for "Full quality" and "Adaptive quality" in all six languages. Otherwise the menu will probably fall back to English.

I still need to check how MenuScreen maps pointer positions and keyboard navigation to indices. Raising the count may require a hit area or a navigation slot for index 15 to be defined somewhere. If it does, that belongs in the same change, or the toggle can only be reached in some ways. The Options Glass texture should also leave room at that spot for the text.

A test should open the menu with FullQuality both true and false and check that the label follows the setting. It should trigger control 15 and check that the member flips without touching config_. It should check that OnOK stores the new value while Cancel leaves the config as it was. It should also confirm that the menu now reports sixteen controls and that index 15 does not fall into the default branch.